When a scene change ends an open chat, the script that opened the chat and is waiting for it to close should still be called back, and only once. Otherwise that script may never learn the chat has ended.

A chat control remembers the scene it was made in, and on Input it probably checks that against the current scene. When the two differ, the chat is ending because the player left. I suspect that path marks the control finished without running the closing function, or that it can run it again on later Input calls. Either way, a script waiting on the chat ends up stuck or fires twice. The control already has its script and function name (closer, "closed"). So I'll have the scene-mismatch path do the same thing as a normal close: set done and call the script back. Input must then do nothing once done is set, so a second call stays silent. Dropping the callback is not an option, because scripts rely on it to move on.

The test builds a chat whose scene is a local, separate scene, with a line of dialogue already said. After one Input it checks that done is 1 and that "closed" was marked exactly once. A second Input must leave the marks at one. This also bears on the scene-switch ordering being reworked alongside it, where the old scene now goes only after the new one has loaded. The callback still has to fire for a chat that belongs to the left scene.